On touch screens and pens the web build of the game is hard to play. Input comes only through mouse events on the canvas. The screen can also dim in the middle of a dive. I want every pointer kind to drive the game in game pixels, and the screen to stay lit while playing. Page watchers should also see the striking state and each pointer event the game gets.

Today main.cpp listens to Emscripten mouse events. It asks the page for the canvas box through torvenka_canvas_rect and maps clientX/clientY to game pixels with floor and the canvas scale. It also tracks the buttons pressed on the canvas in heldByGame, so that a drag leaving the canvas is still followed. All of this is mouse-only, which is why touch and pen input is missing. Rather than add touch handlers beside the mouse ones, I'll let the page listen to Pointer Events itself and hand them, already in w x h game pixels, to web_pointer() in main.cpp. That replaces torvenka_canvas_rect with torvenka_listen_pointers(w, h). The mapping and held-button logic move into a separate pointer input piece, which queues a PlatformEvent and pumps the turns at once. The drag-outside rule must survive the move: only presses on the canvas capture, and moves outside count only while a game button is held.

I'll add torvenka_keep_awake(on) for the screen lock, probably driven by the turn driver's new keepingAwake_ flag. I'll also add a striking argument to torvenka_step_ran, and torvenka_pointer_seen so watchers see each pointer event with its kind, button and client position. The page script needs matching changes. Tests should pin down that a touch press lands at the right game pixel, that a drag leaving the canvas still delivers its release, and that striking is reported.